On many classroom screens (tablets held upright, small projectors, browsers zoomed to 150 % or 200 %), neighbouring controls that meet exactly in twips can overlap or leave a gap once converted to pixels. Every control of every window should be whole and none should overlap, on all those screens. Multi-line text should still be readable when it cannot fit.

Control::Pixels today rounds each of left, top, width and height from twips to pixels on its own, and Form::place does the same for a window's outer geometry. Two rectangles that meet in twips can therefore end up overlapping by a pixel, or with a one-pixel gap, because the rounded left of the second need not equal the rounded left plus the rounded width of the first. The fix is to round the edges instead of the sizes: round left and top, round left+width and top+height (summed in double to avoid float drift), and take the differences, still clamped at zero. Shared edges then land on the same pixel. I will make this a free ToPixels(const TwipsRect&), so that forms can use it as well as controls, and make Pixels an inline call to it.

The multi-line TextBox comment also has to change. On the smallest screens text can be taller than the box, so a scroll bar appears only then. A test should lay out every window on each classroom screen and check that controls are whole and never overlap.